The main window keeps a device-state record for the Velt-USB it shows and updates, but discovery now hands over an open device instead. The window should hold the found Velt-USB that way, stay usable when none was found, and keep following the update's device searches.

FrmMain keeps a DeviceState member named state and overrides OnDeviceSearched(DeviceState&) from UpdateListener. Discovery is moving from FindTheHid filling a DeviceState to OpenFirstVelt, which first lets go of what it holds, then opens the first matching Velt-USB into an OpenDevice with its feature report length and returns isOpen(). The listener's OnDeviceSearched now takes OpenDevice&. So the window's member and override have to follow, or the override no longer matches and the header pulls in a type nobody passes around. I could keep a DeviceState and copy across, but holding the OpenDevice directly avoids two views of the same device drifting apart.

I swap the include to device/OpenDevice.h, replace state with an OpenDevice named velt, noting it is not open when nothing was found, and change the override's parameter. The window's source files that read state.deviceFound or its attributes probably need rewriting to ask velt.isOpen() instead; that still needs a look. A test should pin down that after a failed search the window sees velt as not open, and that a later successful search replaces what it held.